Opening a database file currently reads the whole file into memory before anything is checked, even when the file turns out to be foreign. Files should instead be read on demand. Only the header should be looked at for the identity check, and records should be fetched as needed. Reading from an in-memory image must keep working.

Right now readStructure and recordReader take the whole file image as a byte vector, and ListDatabase::read first slurps the file with readWholeFile. A large or foreign file is therefore pulled fully into memory before the header even says whether it is ours. I want both functions to take a ByteSource that can be backed either by an open file or by an image. ByteReader is then built on the source, and the identity check only touches the header bytes. I am keeping readImage as a thin wrapper that puts a ByteSource around the image. This is better than keeping vector overloads side by side, because one path through readFrom serves both cases.

The callers need updating too: the list database's readInto and readRecord, the declarations in the container header, and probably the transaction database, which I still need to look at. Each record still gets its own reader, so an entry that runs past the end of the file still only fails that one record. Tests should check that a file larger than the read window reads byte for byte like its image. Reads should be checked going forward, going backward, across window edges, and single bytes at the end. The tests should also check that the size matches and that only regular files open.